Every sprite drawn by the render passes or the Lua draw functions today goes through a per-sprite model-view setup: translate, rotate, scale, draw the quad, then reset to identity. Each of those matrix changes cuts the driver's run of vertices, so a scene of many sprites from one sheet turns into one small draw per sprite. This limits how many sprites hold 60 frames per second. Sprites should look exactly as they do now, same corners, texture coordinates and colours, but consecutive sprites of one texture should reach the driver as one continuous run.

Right now DrawSpriteAt and the GLRenderSystem draw functions (DrawSprite, DrawSpriteRot, DrawSpriteSca and the two DrawSpriteRelativeTo variants) set up the matrix with whichever of Translate2D, Rotate2D and Scale2D they need, draw the quad, then call glLoadIdentity. DrawSpriteQuad also binds the texture and scales the matrix to the quad's size. The matrix changes between sprites are what break batching. The fix is to compute the four corners on the CPU and hand them to the driver under whatever matrix is current, without touching it. I'll add DrawPlacedSpriteQuad with a small placement struct holding centre, degrees and scale. A full move to the Texture2DBatch path would be larger and would change how colour and texture switches interleave with script rendering. Immediate mode with CPU-placed corners keeps call sites almost the same.

Details. The corners have to match the matrix path exactly: the same order, the same texture coordinates (s0,t1 / s1,t1 / s1,t0 / s0,t0), and half-extents equal to half the frame's pixel size times scale, rotated about the centre. When degrees is zero I skip cos and sin. I return early on a dead frame, a dead sheet, or a zero texture dimension, which avoids dividing by zero. I bind the texture on every call because anything drawn in between may have bound another one. Rebinding the same texture costs little. The texture stays bound afterwards, which the header comment must say. Callers no longer reset to identity. The no-table DrawSpriteRelativeToParams case becomes a default placement at the origin.

Tests: a benchmark BM_PlacedSpriteQuads next to the immediate and batched ones, so all three paths can be compared in one run. Ideally I'd also compare pixels against the matrix path for rotated and scaled sprites. The bare bunny loop's batch should be sized for n so it draws in a single batch.